Images in a catalogue can only be created, never refreshed. When a disk's contents change, the only choice today is to scan it again as a new image, or to delete the old image and rescan. Either way you lose the image's place in the tree and anything attached to it. Users want an "Update from Disk..." action on an image in the tree's menu and in the File menu. It should walk the disk again, with the usual collecting and listing progress, pauses and Cancel, and bring the image's rows and its name index in line with what is on the disk now.

Today DiskScan::NewDisk does everything inline. It runs the collecting pass unless options.noCollect is set, pauses, resets FolderCount and FileCount, and prepares the file and folder Statements for Items inserts. Then it runs writePass and reports m_fatal or a cancelled or failed walk through walkEnded before committing. The file-insert and folder-row steps are private helpers that write rows directly. A walk that ends in anything other than fresh rows is therefore impossible. An update of an existing image needs the same walk, progress text, pause handling and Cancel behaviour, but it has to compare what it finds against the rows already there instead of inserting them.

My plan is to make the walk reusable by subclassing rather than duplicating it. I'll lift the collect/pause/write sequence into a protected walkTree that returns Done, Cancelled or Failed. NewDisk then only maps the result and commits. The points where rows are produced become virtual hooks. prepareRows and finishRows bracket the pass: prepareRows returning false ends the run, and the message is built from the database's last error. folderListed fires when a folder is listed, and the root has no parent. insertFiles, writeFolderRow and rootDone complete the set. The default implementations keep today's behaviour: prepareRows does the statement setup that NewDisk used to do inline. A derived update class can override them to diff instead.

I considered a callback object passed into the walk. Subclassing fits better, because the derived walk needs direct access to the Frame stack data, m_files, m_fileArena, m_fatal and the Ui. So Record, Frame, pause, nameOf and those members move to protected. The write-only details stay private: the statement cache, m_folderStatement, the frames vector and the pass timer.

The update also needs to tie each listed folder to an existing row. I'll give Frame a free tag field that the derived walk can set, and reset it to -1 in the frame's reset so that reused frames don't leak a stale mark. enterWriteFolder has to pass the parent frame along so that folderListed can receive it. This is null for the root.

Other parts need to follow. The main window gets the menu entries, enabled only for an image, not a filing node, and only when the catalogue isn't read-only. The name index has to be rebuilt for the image inside the update's transaction. The command line probably wants a shared terminal progress helper for an update command.

Tests should check that a scan produces exactly the same Items rows and counts as before. They should also check that a failing prepareRows reports the database error and returns Failed, and that Cancel during either pass still returns Cancelled without committing. For an update, a changed tree should leave the image matching the disk, and the name index should find new names and not removed ones.